The checks for measured line lengths and MICR placement build their advice and placement sentences in the measurement and placement code itself, as fixed English with numbers formatted by hand. None of it can be translated or follow the reader's number format, and the windows, the wizard's step 3 and the exporter's text cannot share one wording. The tests make this worse: they match exact English phrases, so any change to the wording breaks them. All sentences should be worded in the existing wording layer, and the tests should check the underlying answers rather than the English text.

Today the tests read sentences to learn answers. The line-length test joins `Advice(result, weight)` and looks for "Measure it to confirm" or "Measure the lines again". The step-3 test checks that `LineSummary` starts with "Not calibrated". The placement tests run `DescribePlacement` and match a regex for "move the MICR line … in (… mm, …/1000 in)", the ending "print it at 100 %…", "falls between two faces", "This page carries the correction" and "the placement is fine.". The last test compares `FormatResidual` to "-0.016 in (-0.40 mm)". Each of these ties a fact about the result to English wording that is about to move into `Wording` and become translatable, with figures formatted by audience.

The underlying data is already there, so I will assert that directly. `VerdictOfAssessment` returns an enum and `AssessmentVerdictKey` gives a stable key. The placement result has `correctionOffered()`, `fine()`, `offsetsFine()`, `lineForScale`, `applied` and `baselineCheque`. `PlacementAsJson` gives the move, applied and total figures as doubles or nulls. Where a sentence was the only evidence of a fact, I use the field that carries it. The scaled case compares `ShownFigure(*result.scale * 100, 1)` with the expected percentage instead of searching for "… %". The between-faces case checks that `ShownInches` of each side's length minus 7 matches the residual, and that `lineForScale` is 0 and the result is not fine. The corrected page compares `applied.right` and `applied.up` with what was entered.

The advice still needs some check that does not depend on wording. I will count the items from `Wording::Advice` with the Script audience. An unusable result gives exactly one item. A usable one gives one item for confirming a predicted line plus one for gauging a marginal line. The verdict key must equal the outcome string, except that outcomes beginning "between" collapse to "between". The inconsistent case pins `AssessmentVerdict::Inconsistent` and a single piece of advice.

In the data table for readings that cannot be right, the message column becomes an int, `onCheque`: 0 or 2 for the other-cheque rows, 1 for the far-from-band row, and -1 where no cheque is asked. For the scales-disagree rows, the null move and total fields, the problem key and `within_tolerance` already carry the answer. For the rows with no problem, I check that the move and total figures are doubles instead of searching the text for a move.

One test should still read real text, so that the sentences and the JSON cannot drift apart. In the applied-correction test I will build `Wording::Placement` for Script and require it to contain `Wording::Moves` for the applied figures (in Brief form), the move still to make, and the total, each taken from the JSON. The residual format stays pinned through `Wording::Residual`. I assume the Script audience keeps untranslated text with fixed dot-decimal figures; that needs a look, or "-0.40 mm" will not hold. A residual that shows as zero must still carry no sign, as `Signed` intends.

Beyond the tests, `Wording.h` now needs the full measurement, placement and profile headers instead of forward declarations, and the test includes it. `LineNotCalibrated` has to exist in the measurement layer as a plain predicate mirroring the "Not calibrated: " prefix; I still need to confirm it is declared there. I also need to check that the print-path JSON nulls the totals and not only the moves, since the test will now assert that.